The screenshot tool no longer builds against the reworked notification state and info page. It still asks the notifications page for a per-operation failure string and asks the info page for its LM panel accessor. It needs to follow the new way of reporting read and command outcomes. That way the "notifications-failed" and "lm-settings" shots can still be produced for the documentation.

Today the tool waits for the mark-read failure by checking that `getFailure(NotificationState::Operation::Mark)` on the page's state is non-empty. The state now reports each read and command as a small state object, and `markRead()` gives the mark outcome. So the wait becomes idle plus `markRead().isFailed()`. That is the closer match anyway: it asks whether the operation failed, not whether some text happens to be there. For the LM settings shot, the info page no longer exposes `getLmPanel()`. The client flow tests already locate panels with `findChild`, so I do the same here with `findChild<LMPanel*>()` on the info page rather than bring back a dedicated accessor. If there were ever two such panels, Qt does not define which one this would pick, but the page holds one.

The page's failure line is now a status-line widget, so the tool includes its header too. That probably matters for any widget lookups or shots that touch it. Beyond that nothing changes: the 503 stub, the module filter, and the shot names all stay the same. The check is simply that both shots still show the red failure line and the settings dialog.